Pages that contain media, browser, Flash or slide show elements cannot get native controls from the factory yet. Only effect texts and shapes should remain pending. Those four kinds need working controls so that such pages build with every element showing, and the factory test should expect it.

The factory test BuildsEveryKindItHasAControlFor walks every kind code from 0 up to model::kKindCount. For each one it checks that KindControlAvailable(kind) is true exactly when the code is not in the `later` set. Right now that set holds 10 through 16, 25 through 28 and 34, and its comment lists effect texts, shapes, media, browser, Flash and slide shows. Once the factory builds controls for media, browser, Flash and slide show, codes 25, 26, 27 and 28 must come out of the set. The comment should then name only effect texts and shapes.

I would shrink the expectation set rather than add a separate test for the new kinds. That keeps one exhaustive table that has to match the factory exactly. The EXPECT_EQ compares equality, so a stale entry would fail either way. The factory and KindControlAvailable have to be updated together so the four codes report as available. Which of the four control types each code maps to still needs checking against the kind enum.